The tests and the command-line tool spell out library file names, process names, codes and numeric limits as their own literals. An example is the hard-coded 259 and the registration lock path in the path-length test. If the library changes any of them, these copies drift silently. They should come from the library's own definitions instead.

The path-length safety test works out the longest home by taking 259 and subtracting the length of "/config/ixor_ipcproxy/ixor_ipcproxy_pre.eni.lock". Both numbers are copies. 259 is presumably the path limit minus one, and the string is the registration file's location under the home with ".lock" appended. If the library moves that file or changes its limit, the test keeps passing against stale numbers, or it fails for the wrong reason. The fix is to include the library's files and limits headers and compute IXOR_PATH_MAX - 1 - strlen("/" IXOR_FILE_REGISTRATIONS ".lock").

This relies on IXOR_FILE_REGISTRATIONS being a string literal that already carries its subdirectory path, so the concatenation works. I should check that. The extra offsets 0, 1 and 17 stay the same, so the test still pins the boundary: exactly at the limit the home is accepted, and one past it is not found. The same cleanup applies in the tool's status, init, register and query code. There, the "HVK" code, the proxy process name, the priority and port bounds, and the ipc_file(...) literals all give way to the shared names and home_file.